When the keyboard's model refuses codes, the refusal box judges each code's reason from the code text alone, so the reason it gives can be wrong. A code the catalogue cannot vouch for is also told in pieces rather than whole. Each refused code should appear whole, as typed, with the reason it was actually refused for.

Today the keeper's onRefused hands this notice a plain list of QStrings, and refuseScans(codes) ends in refuseFor with no cause, which falls back to RefusalContext::causeNow(code) for each code. The reason is read from the code text, not from what led the keeper to refuse it. So the keeper should report each refused code with its own why, and this header needs an entry point that takes those pairs: refuseKeys over ScanKeeper::RefusedCode, which means including ScanKeeper.h here. I pass each code.why to causeNow. Widening refuseFor from one optional cause to one cause per code covers all three callers. The repeat overload fills the vector with its single cause, and plain refuseScans still asks causeNow per code.

The onRefused hook's type changes, so installCaptureForms, the CaughtRefusals helper, the keeper tests and the painting benchmark all need the new signature. The keeper tests should pin down that a code the catalogue cannot vouch for, over a list, is refused whole as typed ("5550001112229") rather than as "5" and the rest. They should also check that a scanner's doubled digit marked as a key repeat stays inside its code and nothing is refused.